Computing the power spectrum of a long capture is slower than it needs to be, because every segment overlaps the next by half. Long frames should be analysed faster while the averaged spectrum stays just as stable. Short frames still need overlap to get enough averages.

Today powerSpectrum windows the samples with a Hann window of length n. It steps through them with a fixed hop of n / 2, runs an FFT per segment and averages the results. The half overlap roughly doubles the number of FFTs compared with back-to-back segments. That overlap only earns its cost when the frame is short and segments are scarce. On a long frame there are already plenty of segments to average, so the extra transforms add time and little smoothing. I make the hop depend on frame length: n / 2 when samples.size() is under 32 * n, and n otherwise. I keep the threshold as a fixed multiple of n rather than adding a tunable.

The loop condition still forces at least one segment when the frame is shorter than n, and the averaging over segments should be unaffected. A test should cover a frame just below 32 * n and one just above it. Both should give a comparable spectrum shape and total power for a steady tone.